The accessory link gives no view of its own health. Nobody can tell how often the packet parser loses sync and skips bytes, or how often it throws away a half-received frame. We want counts of good frames, resyncs and dropped partial frames, so that a flaky link can be seen and diagnosed.

Right now PacketParser::parse recovers silently from trouble. It steps past bytes that are not kSync. It skips on kLengthUnknownType or kLengthBadSync. It abandons the rest of the buffer on kLengthInvalid, and it gives up on a sync byte once a maximal frame's worth of bytes sits behind it without completing. A reset in receive also discards whatever is in m_fill. I will count these on the shared LinkHealth reached through m_context.health, guarding against a null pointer. Dispatched frames get counted as well.

A resync should count once per run of skipped bytes, not once per byte, so I keep an m_skipping flag. It is touched only on the parser's thread, so a plain bool is enough. dispatch and a buffer reset clear it. Before identification every frame except the identification one gets skipped anyway, so noteSkipped ignores those bytes. Tests should pin down that a garbage run then a frame gives one resync, and that a reset with leftover bytes counts one dropped frame.